The simulated board's state lives only inside one process, so separate processes, such as a test and the library it drives, each get their own copy of the board. They should all share one running board, including the display's policy and backlight levels. Then end-to-end tests can check what the library actually did to the panel.

At the moment sim::Display is a plain struct. Its policy, acLevel and dcLevel are public members that live in the object, so whoever holds the object owns the panel's state. To share a board across processes, the running state has to sit in the board's memory, which is either the process's own or a mapped file. So Display becomes a class that reads a DisplayState through a pointer. It defaults to its own copy and can be rebound to the board's memory. Reads go through Policy(), AcLevel() and DcLevel(). This keeps the single-process case working without the rest of the code knowing where the bytes live.

In this test file the only thing that has to change is how levels are read. ExpectPanelAt and the policy-source display test now call AcLevel() and DcLevel() instead of reading the fields. What they assert stays the same: both levels equal the expected value, for example 60 after the library sets brightness. Other callers need the same accessor change, and writers that touch shared memory probably need to take the board's hold first.